The whole-run PDF is built in two places that should match: the main window's "print to PDF" run and the batch command line's PDF output. Each has its own copy of the same steps. Each prepares every form, opens the writer with the same hard-coded document title when the first form is ready, and adds each page with a placement. The copies can drift apart, so a fix in one would silently miss the other. I want both paths to share one piece of code, so the PDF a user gets is made the same way whichever entry point produced it.

Right now the window's run state carries three fields for the PDF: the chosen file name in pdfFile, the remembered paper in pdfPlacement, and a lazily made qr::TQRPdfWriter. When the user picks a file, the name and placement are stored. OutputForm then calls holder.qrVDMQ->PrepareNew() for each form. On the first form it creates the writer with the file and the fixed Chinese title, and it loops over the store's pages, calling AddPage with the placement. The batch host does the same thing in its Output::Pdf case with opt.target and its own placement. The title string is duplicated word for word, and the page loop differs only in the name of its placement variable.

I'll move that into a small class, TRunPdf, in the core layer. It takes the file name and placement at construction. It keeps the writer lazy, so no file appears until a form is actually added. It exposes Add(form), Finish(), FileName() and Begun(). Both hosts then hold a std::unique_ptr<TRunPdf>. I could have given the window a shared free function for the loop while keeping its three fields. But that still leaves the title literal and the lazy-creation rule in two places. Bundling file, placement and writer in one object also lets the window drop its separate pdfFile string.

The lazy-creation semantics need care. In the window, the object is now created at file selection time, not at the first form. "pdf is non-null" therefore no longer means a file was started. PrintRun must test Begun() before calling Finish() and remembering the export folder. Otherwise a run that is cancelled or yields no forms would try to finish a PDF that was never opened. The file name is also needed after the object is dropped, for the run summary's end.target. So I read FileName() into a local before finishing. The reset moves outside the if so it always happens. At the start of a run, clearing the old pdfFile becomes pdf.reset(). In the batch host, creation stays on the first form, so Begun() should always hold there once pdf exists. Its finishing code probably still calls Finish(), and that still needs a look.

Errors from Finish() are still caught and shown in the window, and written is set to false so the summary is suppressed as before. The batch side's handling of a Finish() failure is unchanged by this and still needs a look. runpdf.h has to be included in both files, and the new source file has to be added to the build.

A test should pin down several behaviours of TRunPdf. Constructing it creates no file, and Begun() is false. After one Add, Begun() is true, and after Finish() the file has one page per prepared page. FileName() returns the constructor argument. The window path also needs checking: a PDF run that outputs no forms skips Finish() and the folder memory, and it still reports the chosen file name as the target.